Opening a drawing is slow on large networks: every component that is read asks the library for its pin count, and each answer is a fresh database query. Opening should ask at most once per article, from both the editor and the command line, and open-file problems should still reach the user.

The child window's document context hands the reader a lambda that calls `main.Library().PinCount(id)`, so a drawing with many copies of one article repeats the same statement for each copy. The library already memoizes rating, schema and name answers, so I will add the pin count beside them. It is a lazy per-id map that also stores empty optionals for unknown articles, so misses are not re-queried, and `ClearCaches` empties it so a reopened library never serves stale counts. Both the editor and the CLI context switch to the cached call. I prefer this to preloading every article, which would pay for parts the drawing never uses.

While I am in `OpenFile`, I will drop the hand-rolled try/catch and the `GraphErrorMessage` call. The window will take the report from `document_.Open`, call `update()`, show each message in turn, and return true only when the status is Read. `SetMode(kCommandShowAll)` still runs either way. `ShowError` may end up unused here, so that needs a look. A test should check that the cached pin count equals `PinCount` for every article id the existing library test visits.